Communication figures draw each message as an arrow carrying a boxed numeral and label on an opaque backing. This reads poorly and does not match the other figures, where numerals are plain text tied to what they name by a lead line. Messages should sit one per evenly spaced row, in document order, so time reads downwards. Self-messages and replies also need their own distinct drawing.

Today the header declares a BackingRect type, and CommunicationLayout carries message_boxes and backings next to the arrows. So every message becomes a positioned box with its numeral and label, set over an opaque rectangle. The layout has fixed drops: the header sits 60 below the top, and the first arrow sits at 134. Nothing in the result says which arrows are returns. A message to its own sender also has no shape of its own. I want to drop the message boxes and backings entirely. Each message becomes an arrow, with its numeral as plain text at the end of a lead line, as on the other figures.

The layout gains leaders (participants first), a per-arrow replies vector, and row_pitch for the spacing between message rows. I am not making a special box type for self-messages. A self-message becomes a four-point loop beside its lifeline, so it stays a LayoutPath in arrows. Renderers that read message_boxes or backings probably need updating. Tests should pin down several things: the rows are evenly spaced and in document order, replies are flagged, a self-message is a loop of four points, and the lead lines end at the numeral.